There is no way to see what stamping will do to a PDF without writing a stamped file to disk. For a preview, the user wants to pick one page and see it exactly as the saved file would show it: the seal and text stamps drawn, transparent seals kept, and the document's choice of visible layers applied. Nothing should be written, and the source file should not be refused just because another program has it open. Today the only output is SaveToFile, which stamps every page and writes the whole document.

Today SaveToFile does everything in one place. It builds a per-page list of stamp template layers from d->ops and d->geometry and renders the stamp template to a PDF held in a local QByteArray. It loads that PDF into a local QPDF and runs Overlay::stampPage on every page that has layers. Then it writes d->qpdf through a QPDFWriter with the minimum version set to 1.4 for soft masks. The stamp QPDF and its backing bytes are locals, and the comment explains why: qpdf copies the foreign streams only at write time, so both have to outlive writer.write().

A preview needs the same stamping and a different output, one page held in memory. Duplicating the overlay logic would let preview and save drift apart, so I am pulling it out into PdfDocument::Private::layStamps(). The lifetime constraint is the hard part. The stamp QPDF reads from stampPdf in memory, so stampPdf has to become a member of Private and cannot stay a local that dies when layStamps returns. The QPDF itself comes back as a unique_ptr that the caller holds across the write. When the template has no layers I still return an empty QPDF, which keeps the caller's code uniform. The 1.4 version floor moves into a small write helper in the anonymous namespace so both paths share it.

For the single page I considered writing the full document to memory and letting the renderer pick out the page. That wastes work on large files, and the preview renderer would then carry the whole document. Copying the page into a fresh QPDF built with emptyPDF and QPDFPageDocumentHelper::addPage (first = false, appending it; the page is foreign, so qpdf copies it) gives a one-page file. The catch is optional content. /OCProperties lives on the document catalog, so a bare page copy would lose the document's choice of which layers are visible, and the preview could show hidden layers. I copy /OCProperties across with copyForeignObject. copyForeignObject wants an indirect object, so a direct dictionary is first made indirect in the source.

Edge cases I need to handle. The page index is 1-based, matching SelectPage and PageCount, so I assert the range and index pages at page - 1. layStamps stamps all pages even for a one-page preview. That is wasteful but correct, and the ops were only recorded for the pages the caller drew anyway. Errors from qpdf during the copy or write become JobError Damaged naming d->path, since no output file exists to blame. Warnings are collected on both the success and failure paths, as SaveToFile does. The method is meant to be called once instead of SaveToFile, because the source pages have now been overlaid.

Other places change too. PdfPageRenderer gains a constructor that loads from a QByteArray through a QBuffer kept alive as a member. The watermark module splits its stamping loop into drawStamps over a page range, with openSource using a new FileHelpers::RequireFile so a preview can read a file that is in use. The header of Private needs <memory>, and the public header documents the new call.

Tests should pin down several things. The returned bytes parse as a one-page PDF at version 1.4 or higher. The page carries the stamp XObjects. A source with /OCProperties, whether direct or indirect, keeps them in the single-page output. An out-of-range page trips the assertion. A stamped save still produces the same file as before the refactor, and the preview bytes load in the renderer from memory.